The progress test that checks uploads and downloads are reported to their end is unreliable for uploads. On the loopback, the whole upload can be taken into the kernel's send and receive buffers before the client's progress function is first called. The test then sees no intermediate upload reports, even though the scripted server reads the request slowly. I want the upload to really wait for the slow reader, so the progress function is called while bytes are still flowing. Tests that don't ask for this should keep today's server behaviour.

Today `Prepare` builds a `ScriptedServer` whose script, for an upload, reads the request in pieces of `kPiece` bytes with `kPauseMs` pauses between them. For a download it sends the 4 MiB `kPayload` answer the same slow way. The pacing only bites if the client cannot run ahead. For downloads it cannot, because the server decides when bytes go out. For uploads, the client's writes land in its own socket send buffer and in the server's receive buffer. Linux's default tcp_wmem maximum is 4 MiB, so a 4 MiB payload can vanish into those buffers almost at once. The transfer then looks finished to the client before any report runs.

I attack both sides. First, `kPayload` doubles to 8 MiB, twice the largest default send buffer, so the client's own buffer alone cannot swallow the upload. Second, `ScriptedServer` gets an optional receive-buffer size, with 0 meaning the system's. When it is positive, the constructor sets SO_RCVBUF on the listener, probably so that accepted connections inherit it and the TCP window is fixed before the handshake. `Prepare` passes `kPiece`, cast to int, so the server holds roughly one piece before its script reads. The kernel adjusts the requested size, but it stays far below the payload. Leaving the default at 0 keeps every other user of `ScriptedServer` unchanged. That seems better than tuning the client socket, which the test reaches only through `ConnectTo`.

To confirm the reports actually come in now, I temporarily print each call's `done` and `total` to stderr in the loop over `calls`. This is a diagnostic to remove once the behaviour is confirmed. The test should still pin down that `done` never exceeds a known `total` and that the payload total is seen.